The benchmark's wait for a condition doesn't serve the event loop the way the program itself does. It spins on processEvents with a short timeout, waking repeatedly even when nothing is happening. So the measured timings reflect a busy, polling loop rather than the real application's loop, which sleeps until an event arrives. The wait should behave like the program's own loop, staying asleep while idle, and still notice conditions that change without any event, such as a thread ending. It should still fail with the existing message on timeout.

Right now WaitFor checks done() in a while loop and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit each time round. It measures elapsed time with a QElapsedTimer and calls Fail once kRunTimeoutMs passes. That loop wakes itself at least every 5 ms whether or not anything happened. The benchmark therefore exercises a different loop from the one the real program runs, and for a timing tool that skews exactly what I want to measure.

I'd rather run a real QEventLoop and quit it from a check lambda. The natural trigger is the dispatcher's aboutToBlock signal. It fires when the loop has drained its events and is about to sleep, which is the moment the condition can have become true through event handling. Some changes arrive without any event, like a worker thread finishing, so I also keep a repeating QTimer at a small interval (a new kPollMs of 5) as a backstop. A single-shot timer at kRunTimeoutMs sets a flag and quits. After exec returns, Fail is called only if the timeout fired and done() is still false, so a condition that comes true right at the deadline doesn't count as a failure. I also return early if done() already holds, so no loop is built for nothing. Connecting both signals with the loop as context means they go away with the loop. The new includes are QEventLoop and QAbstractEventDispatcher.

I should confirm that every caller still behaves. Nested exec inside WaitFor is probably fine, since the old code already ran events reentrantly. A test should pin three things. A wait whose condition turns true only when a thread ends still returns promptly. A condition that becomes true through an event returns without waiting for a poll. A condition that never holds still reaches Fail with "timed out waiting for" and the description.